Spool record decoding still reports results through a bool plus out-parameters: a MetricValue to fill and an error string. The rest of the code is moving to a common result type, and this API should match. Callers should get back either the decoded record or a failure with its message, and the two decode paths must keep agreeing.

Today DecodeSpoolRecord clears the caller's MetricValue and tries the CanonicalReader fast path. If that does not read the line, it falls back to DecodeSpoolRecordByRules, which parses JSON and fills the same value or sets `error`. Callers have to pre-declare a value and an error string, and an emptied value is left behind on failure. The JSON parser and the delivery calls are to return common results as well, so this header should take in common/status.h and have both functions return common::Result<MetricValue>. That is cleaner than keeping the out-parameter and adding a status next to it. On failure the object-field error message becomes a common::Failure, and a parse failure passes its status straight through.

Each implementation now builds its own fresh MetricValue, so the Clear() calls go away. Refill::ReadFile moves the value out of the result into the batch and logs value.message(). The tests that compare the two paths change too. They should still check that acceptance matches and that serialized records are equal, including -0 and the minimum int64 timestamp.